The int and float linked-list quicksorts are two hand-copied classes with identical interfaces and behaviour. Every fix has to be made twice and the copies can drift apart. There should be one shared implementation. Callers must still use the same class names and static methods with the same contract.

Today FloatLinkedListQuickSort only forward-declares FloatLinkedList. It declares four static functions: sortSmallestOrder, sortLargestOrder, partitionSmallestOrder and partitionLargestOrder. Each takes the list pointer and a low..high range, and the bodies live in a separate source file. IntLinkedListQuickSort is the same thing word for word with int. The lists themselves are moving onto a generic ValueLinkedList, and FloatElement is becoming an alias for ValueElement<float>. That makes a list-generic quicksort template the natural single home for the algorithm.

I will make this class an empty subclass of ValueLinkedListQuickSort<FloatLinkedList>. I'm choosing a subclass over a typedef so the name stays a real class that existing code can use, and probably forward-declare. I won't keep per-type wrappers, because they would just bring the duplication back. The header now has to include FloatLinkedList.h instead of forward-declaring it, since the template needs the full type. The old Float quicksort source file probably has to go, or its definitions will clash with the inherited ones.

Tests should pin down several behaviours:
- Ranges are clipped to the list.
- Values move while elements stay in place.
- Ties land where ArrayQuickSort's pivot-at-high partition puts them.
- The partition functions still return the pivot's final position.
- Recursion depth stays logarithmic on large sorted input.